When importing a MIDI file on desktops that fall back to JUCE's own file chooser, the keyboard focus lands on the window's first control instead of the file name field. The user then has to click before typing a name. The field should be focused as soon as the chooser appears, so typing works immediately.

Today chooseMidiFileToImport launches importChooser with launchAsync and does nothing more. Where the desktop has no native dialog, JUCE builds its own chooser window and gives focus to its first control, not to the file name TextEditor. Focusing the field right after the launch call can't work, because the chooser's window has to map and take the display's focus first. So I'm adding a small Timer-based helper, a member next to importChooser, that I start right after launchAsync. It polls for a few seconds, finds the file browser's name field under the chooser window, grabs focus, and stops once the field has it. It also stops if no JUCE chooser ever shows, since a native dialog runs on its own and handles its own focus.

Edge cases: the editor being destroyed mid-poll (the destructor must stop the timer), a second launch restarting the count, and running on the message thread only. Export could use the same helper later. A test should pin down fileFieldIn: given a component tree containing a FileBrowserComponent, it returns that browser's filename editor, and it returns null otherwise.